COLLADA files whose joints carry only an id and no name attribute do not read properly: their takes and stepped keys do not follow the joints as they do in files where names are given. Joints should be known by their given name where there is one and by their id otherwise, so such files animate the figure like every other format.

Today the scene reader asks the importer to name nodes by their COLLADA names. ReadColladaFile then maps every node id to a name, falling back to the id when no name is given, and reports stepped nodes under those names. This ties two separate questions, what the importer calls a node and what people call it, to one importer option. It probably goes wrong for joints known only by ids. I would rather take the importer's ids as they are and mend the names afterwards. So nodeNames keeps only nodes that have both an id and a name, and emplace keeps the first of any repeated id. steppedNodes holds ids, which now match what the importer calls the nodes, and the map goes out as file.names.

On the scene side, FollowCollada must call HoldSteps before renaming, because it looks up ids. The new Rename swaps each id for its given name and rebuilds byName_ so the first node of a name wins. Takes are built before the rename, so track lookup by id still holds. Takes that come with an empty name need a default name. The test should write a file with no id prefix and no name attributes, then check that its takes are listed and that the limbs turn.